On the low detail level, the sky picture is still decoded at full size. Memory and load time are spent on a texture that is only ever drawn. Low detail should load the sky at half its width and height, as it already does for the ground picture. Medium and high detail should stay at full size.

Right now `Level::initialise` loads the sky picture through the local `loadImage` helper. That helper always calls `System::File::loadImage` with just the path, so the sky is decoded whole whatever the detail level. `DetailSettings` already has `halfSizeGroundPicture`, and `System::File::loadImage` probably takes a picture size, since the ground path uses it. I want the sky to follow the same pattern. I'll give `loadImage` an optional size argument that defaults to Whole, so the cloud shadow map and the other callers keep their behaviour. At the sky call site I'll choose Half or Whole from a new setting.

Halving the sky is fine because nothing reads its pixels; `makeMySkyBox` only draws it. The cloud map and any picture that is sampled on the CPU must stay whole. The new field goes at the end of `DetailSettings`, so in `DetailSettings::of` only the DETAIL_LOW initialiser needs an extra true. Medium and the default case fall back to false. A test should confirm that low detail gives half-size sky dimensions and that medium and high detail keep the full size.